When the mail rules mark messages for deletion, the "Delete Message" confirmation opens on top of the main window. It covers the very list of messages the user is being asked about, and all it says is how many will go. The user can't see which senders and subjects are affected without cancelling. The box should say which messages are involved, in smaller text under the question. It should also open beside the main window, on whichever side the screen has room, so the marked rows stay in view while the user decides.

Today ShowQtBox builds a plain QMessageBox from the request's icon, caption, text and buttons, parents it to QApplication::activeWindow(), sets plain-text format and the default button, and calls exec(). Qt centres such a box over its parent. The request has nowhere to carry extra detail or a wish about where to stand, and the toolkit side has no way to act on either. The request type is gaining a detail string and a placement (OverWindow by default, or BesideWindow). Apply_rules fills both, so this file has to honour them.

For the detail I'll use setInformativeText, which Qt already shows under the main text in smaller type. Setting the format once with setTextFormat probably doesn't reach that second label, so I'll look up the child QLabel named qt_msgbox_informativelabel and make it plain text as well. Senders and subjects are the mail's own words and must never be rendered as markup.

For placement I'll subclass QMessageBox and move the box in showEvent, after the base class has run. By then the frame size is real and Qt has finished its own centring. Moving it before exec() would be undone, and the box's size isn't known earlier. The position comes from the owning window's frameGeometry and its screen's availableGeometry. The box goes to the right if it fits, else to the left, with its top aligned to the window's top and clamped to the screen. If neither side fits, it goes below, clamped horizontally and pushed to the bottom of the screen. The clamps use std::max so the range stays valid when the box is taller or wider than the screen. If there is no screen, I fall back to a rectangle widened around the frame. A box with no parent widget keeps Qt's default placement. New includes: QLabel, QScreen, QShowEvent, <algorithm>.

A test should check that the default request still opens over the window, and that detail text with angle brackets comes out literally. For the position helper, cover the right, left and below cases, plus a box bigger than the screen. The scripted answerer in tests should also record detail and placement, and the Apply_rules deletion request should carry both.